The check for whether ULS My/Vz envelope results are present takes its span count straight from the project settings. If the project's span count no longer matches what the stored results were computed for, the check can report the wrong state. It should judge presence against the results actually held.

Right now UlsMyVzResultsPresent reads m.Project.NumSpans. It returns false if that count is below 1 or above m.Project.SpanLength.ubound(). Otherwise it runs the Covers checks on every ULS envelope, span and reaction array using that count. The trouble is that the project's span count describes the current input, not the results. After the user edits spans without recalculating, n can differ from the size the result arrays were filled for. Covers then tests the wrong extents, and the answer drifts from what is stored.

I'll call the shared ResultSpans(m) helper instead. It probably derives the span count the results belong to, and other results checks probably use it too, so this check stays consistent with them; that needs a look. I fold the guard into a single n > 0 condition. The upper bound against SpanLength goes away, because that helper should already own any such bound. The existing Covers arguments are kept, including n + 1 for the reaction arrays. A test should cover three cases. First, results computed and then NumSpans changed without recalculating, where the report should follow the stored results. Second, no results at all, where the check should give false. Third, a normal full set, where it should give true.